Sending a file to `rz` in resume mode (`rz -r` / `rz --resume`) needs coverage and correct progress. When part of the file already exists, the send should start at the offset `rz` asks for and still finish with the complete file. Progress should count only the bytes actually sent.

The `SendsToRzAndResumesAtItsOffset` peer test only covers a fresh send. It checks that the received file matches and that the recorded offsets are just {0}, so the resume path is never exercised against a real `rz`. I'll extend it with a second run in the same test. That run writes the first 100000 bytes into `in/sent.bin`, resets `m_ended` and runs `rz -r` inside `in`. It then checks that the file ends up identical to the source and that `offsets` becomes {0, 99328}. That value is 100000 rounded down to a whole kilobyte, which is where `rz` restarts. Pinning the exact offset shows that we honour `rz`'s position and don't resend from zero.

The terminal-level `RzResumeCountsFromItsOffset` test checks the progress side. With half the file present remotely, the progress line should end at 50.0%. Resuming probably means checksumming large spans of file data. The byte-at-a-time CRC-32 table loop is slow for that, so `crc32` will use zlib's function, which is the same checksum. zlib takes a `uInt` length, so large buffers are fed in pieces of at most 1<<30 bytes. The seed-in, result-out convention matches the old function's, and a zero size returns the seed unchanged.